Two of our fuzz tests seed their mutations from separate hand-written lists of realistic uninstaller command lines. The lists have already drifted apart: one has a tab-separated short-path entry with doubled quotes and an archive-style "/initZIP=1;7Z=0" line, while the other has a "/warning -s" case and a bare "/S /setup". Each fuzzer misses the seeds the other one has. We want every fuzzer to draw from one common corpus of real-world command lines, so that a new seed added once reaches all of them.

Right now this fuzzer keeps its own `kCommandLines` vector, commented as lines the system hands the program from the installed-programs list, an installer, the self-removal script and an archive's sfxcmd. `MutatedCommandLine` picks one, converts it to bytes with `test::WideBytes`, mutates it with `kMarkers`, and truncates to twice either `kUsualCommandLine` or, one time in 50, `kLongestCommandLine`. The switches fuzzer has its own near-copy. Its entries differ: "/warning -s" instead of a double-spaced "/warning", and "/S /setup" instead of the more hostile tab/quote and `/initZIP` lines. So each fuzzer starts from a narrower seed set than the two together would give.

The fix is a shared support header, `support/command_lines.h`, exposing `test::RealCommandLines()`, which both fuzzers call through `random.Pick`. I'm making it a function rather than a shared global vector so the definition lives in one translation unit and there are no static-initialization-order worries between test files. The union of both lists should go into it, keeping the odd cases: doubled quotes, tabs as separators, `-` prefixed switches, a line with no program name in front, and `/init` with a quoted or semicolon-laden value. `kTokenPieces` and `kMarkers` stay local here, because they are tuned per fuzzer.

The rest of the mutation and truncation logic here is unchanged, so behaviour only widens. The support library's build target needs the new source, and both fuzzer targets must link it. A quick check worth adding is that `RealCommandLines()` is non-empty and each entry round-trips through `WideBytes`/`BytesToWide`, since `Pick` on an empty vector would break every fuzzer at once.